The "#id" marker rule is written out in several places: the tokenizer gap checker in the fuzz code and the format-invariants code each keep a private copy. The finished-token comparison in a test helper also repeats the token-cleaning logic. If these copies drift apart, the fuzzers and checks would judge the same text differently. There should be one shared definition of each rule.

Right now this file has its own IsDirectiveChar and MarkerAt in an anonymous namespace. MarkerAt returns true for "#" followed by "i"/"I" and "d"/"D" when nothing follows, or when the next byte is not a letter or underscore. CheckGap calls it at pos - 1. The format-invariants file has a byte-for-byte equivalent MarkerAt, also file-local. I plan to make that one public in the vemra namespace and declare it in fuzz/format_invariants.h next to MeaningfulTokens. I'll include that header here, delete the local copy and IsDirectiveChar, and call vemra::MarkerAt. IsDirectiveChar stays private in the invariants file, since MarkerAt still uses it there.

I'm not redefining the rule in a header as an inline function, because that would just create a third place to keep in sync. In the same spirit, FinishedTokens in the test helper should return MeaningfulTokens(trimmed) instead of rebuilding its own byte-filtering loop. I still need to check that MeaningfulTokens really drops bytes of 0x20 and below the same way that loop did. A test should cover "#id" at end of text, "#ID" and "#id;", which are markers, and "#idx" and "#id_", which are not.